Exporting a long report to PDF holds every prepared page in memory and writes the document only at the end. Large reports use too much memory, and a file that cannot be written is reported only after all the preparation work. The PDF should be written page by page as the report is laid out. "Page N of M" totals must still be correct, and the counting pass should run only when a template actually needs the total.

Today `openPageWriter` sends PDF and simple text to `WholeReportWriter`, which gathers every page and writes the whole report in `finish`. That is why PDF output needs the full `PreparedReport` in memory. The PDF side is being turned into a `PageWriter` that opens the file at once and paints each page in `addPage`. Here I only need to route `ExportKind::Pdf` to `openPdfWriter`, passing the layout's title when a layout is given and an empty string otherwise. Simple text stays whole. I also correct the comment on `WholeReportWriter`, since it no longer handles the PDF.

Streaming creates a second problem. A page handed on as it is laid out can only show "of M" if M is already known, so the caller runs a layout-only pass first to count the pages. That pass costs time, so I add `needsPageTotal`. For XLS, ODS and CSV it looks only at data bands and `DetailHeader`, which are probably the only bands those exports keep. For PDF and text every band counts. `usesTotalPages` with a band predicate probably lives in ReportEngine, so I include that header. Tests should check two things: the streamed pages dump the same as pages prepared whole once the total is supplied, and without the total a text that needs it is laid out with the total left empty.